A plain PNG whose chunks are intact and pass their checksums, but whose compressed image data is damaged, is accepted when it loads today. The failure only shows up later, when the texture is filled and the pixels are finally decoded. The image library refuses such files outright.

The loader should reach the same verdict at load time: refuse the file and leave nothing that can fail later. Intact files must still take the direct path and give exactly the library's pixels. That includes RGB, interlaced files, files whose data is split across many small chunks, and files with trailing data.

When a file ends in ".png", ImageLoader::Load first tries ImageDataPng. If that returns VN_OK, the object goes back to the caller. Otherwise the loader seeks the stream back to the start and hands it to ImageDataDevil. As far as I can tell, ImageDataPng::Load checks the chunk structure, the header and the CRCs, and defers inflating and unfiltering until the texture is filled. A file can therefore be well formed at the chunk level and still be undecodable. Examples are a wrong Adler checksum, a reserved block type, a broken zlib header, overwritten bytes, a truncated stream, too few rows, or a filter byte of 5. Such a file passes Load and only fails during the copy, where there is no good way to back out.

The fix belongs in ImageDataPng::Load. It should actually run the decode far enough to know the data is good. That means inflating the concatenated IDAT stream to its end, checking its checksum, confirming there are enough bytes for every row (or every Adam7 pass), and rejecting any filter type above 4. I still need to look at whether the decoded rows can be kept for the later fill, or whether I decode twice.

The object also needs a way to tell the loader why it failed. I'll add IsDamaged(), meaning "this was a plain PNG, but its image data is bad". ImageLoader then returns nullptr immediately instead of falling back to the library. The other option the code suggests, just falling through to ImageDataDevil as for any non-plain PNG, would re-read the whole file only for the library to refuse it too. It would also blur "not a file I handle" with "a file I handle that is broken". To keep the meaning clear, the local variable becomes a typed unique_ptr to ImageDataPng, so IsDamaged can be called on it without a cast.

The edge cases come from matching the library exactly. Extra inflated data after the last row must be accepted, because the library accepts it. Missing rows must be refused. Interlaced images have passes with zero columns, as in a 1×1 image, and those passes contribute no rows or filter bytes at all. A stream split into many small IDAT chunks must inflate across chunk boundaries. RGB rows are three bytes per pixel, not four. All five filter types must pass. Damage that only shows in the final Adler bytes must still be caught, so I have to insist the stream reaches its proper end and not stop once I have enough rows.

For the tests I need PNGs whose chunk CRCs are correct while the zlib content is wrong. A small assembler builds 8-bit RGB or RGBA rows with chosen filter bytes, compresses them, damages the compressed bytes with a callback, splits them into IDAT chunks of a given size, and computes real CRCs. The row bytes vary in every position so the stream uses real Huffman blocks rather than stored ones. That way, flipping bits in the block header means something.

Each case first asserts the library's verdict, so the fixtures cannot drift from what the library actually does. It then checks that ImageDataPng::Load returns VN_OK exactly for intact files and that IsDamaged is true exactly for damaged ones. Through the full loader, damaged files must give no image at all. Intact files must come out as an ImageDataPng with a successful copy and pixels identical to the library's. The test needs <algorithm> for std::min and <functional> for the callbacks.